The window-layout tests do not build on every compiler we target. Lambdas there use names introduced by structured bindings, and some compilers (for example Clang in C++17 mode) reject this. The tests should compile everywhere and behave exactly as they do now.

In WindowLayout.TheForcesOfEurope1939FitTheWindowsThatListThem, the loop unpacks each entry with `const auto& [name, make]`. The lambda passed to ForEachPage then uses `name` through a blanket `[&]`. In EveryWindowFitsTheScreenWithoutOverlappingControls, `screen` is probably a structured binding from an enclosing loop, captured the same way. Before C++20, a structured binding is not a variable that a lambda may capture, so a strict compiler stops at these lines. The same pattern also needs fixing in the other places where a lambda uses structured bindings.

I keep `[&]` for everything else and add an explicit init-capture, `&name = name` and `&screen = screen`. This binds a reference to the same object, so nothing is copied and the meaning stays the same. I could rename the bindings into ordinary locals or drop the structured binding from the loop, but that touches more code for no gain. ForEachPage probably calls the lambda within the loop iteration, so the reference stays valid. Beyond building cleanly, the tests must still report the same traces and checks. The SCOPED_TRACE of the page and the `name + page` label must not change.